When commands are waiting to be sent, every click in the window that queues another command freezes the GUI briefly. The cause is that the send step keeps the queue's lock held through its whole inter-command gap, so a page that queues from the GUI thread blocks until the gap ends. Pages should be able to queue, and to count waiting commands, without waiting on a gap. Commands must still go out in order, one at a time. An empty or disconnected queue must not send anything.

Right now `sendStep` does `tryLock(0)` on `sendMutex` and takes a `SendLockGuard`. It checks the queue, the in-flight flag and the pause flag, then runs the gap as a local `QEventLoop` with a `QTimer` while the guard still holds the lock. The comment there says the mutex stays held. So every click during a gap waits out the gap, and the window freezes each time.

I want to narrow the lock. I'll take it for the first checks only, in a scoped guard, and let it go before the gap. After the gap I'll take it again with a blocking `lock()` and re-check before writing. The blocking wait is fine because pages hold the lock only to push or count. A `tryLock` plus retry at that point would only add latency.

The head is still the command the gap was for, because pages only add at the end. The existing post-gap check already catches an emptied queue or missing timers after a disconnect or a failed connect.

One new problem comes up. With the lock free during the gap, a trigger that re-enters `sendStep` from the gap's event loop would now get the lock. It could send on its own. So I'll return at once when `m_gapLoop` is set, before any locking. That check used to sit only inside the retry-timer condition. Nothing else in the step changes. The header comment that describes the step needs updating to match.

A test should queue from another path during a gap and show it doesn't block. It should show a trigger during the gap sends nothing extra. Commands should still go out in order. A queue emptied during the gap should mean no write.